The per-process CPU readers (clock ticks and seconds from /proc) sit in the shared test-support header and namespace, yet only the benchmarks use them. They should live with the benchmark code so test support carries only what tests need, while the benchmarks keep measuring CPU the same way.

This benchmark builds a map of per-process clock ticks by calling tafutest::ProcessCpuTicks, which reads utime + stime from /proc/<pid>/stat and returns -1 when it cannot be read. The map keeps only the pids whose value is non-negative. Two other benchmarks call tafutest::ProcessCpuSeconds, the schedstat-based reader, both for a seat's game and server and for the settled-core sampling. Both readers are declared next to WaitFor and Xdotool in the test-support header, which is a poor home for measurement code. I'm moving them into a benchmark-side header, ProcessCpu.h, under the tafubench namespace. I'm not adding a thin wrapper in tafutest, because that would keep the dependency I'm trying to cut.

Here that means adding the include and switching the call to the tafubench name. Behaviour should stay the same. The -1 convention and the used >= 0 filter stay as they are. The definitions probably need to move out of the test-support source file, and the build needs to list the new source for every benchmark target. I should grep for any callers that still use the tafutest:: names. The test to pin down is that both readers still return -1 for a pid that does not exist.